Today the accuracy harness works out each slot's ulp bound by its own rule: HA is 1, LA is 4, and EP is 2^13 for single or 2^27 for double, picked from the flavour of the kernel in the slot. That copy can drift from what zar/functions.py states for each function. The bound should come from the catalogue entry, so the harness checks against the same figures that the function definitions give. The tests should pin those per-table figures, including tables whose slots share kernels.

Right now `bound(e, slot)` returns 0 when `correctly_rounded(e)` holds. Otherwise it switches on `slot_flavour(e, slot)`: flavour 1 gives 4, flavour 2 gives 1, and the default gives 0x1p13 or 0x1p27 depending on the format's precision. The header comment repeats that rule. So the harness has its own copy of the bounds, and it can disagree with zar/functions.py. I want the entry to carry a `bound` array of three doubles, filled for each table and each slot, and `bound` just returns `e.bound[slot]`. This removes the special case for correctly rounded functions too, because those entries can carry zeros.

The measure test builds a hand-made `Entry` with the `entry` helper. That helper now has to supply the bounds. For an exact entry I give {0, 0, 0}. Otherwise I give {4, 1, ep}, with ep set to 0x1p13 for type 's' and 0x1p27 for the rest. That matches what the old rule gave for share "3", which is the share the helper uses, for every type but 'c', where the old rule gave 0x1p13. The test `BoundsFollowTheKernelInEachSlot` in this file changed `e.share` and expected `bound` to follow. That no longer holds, since the share string stops driving the bound, so the test goes. The real check belongs with the catalogue tables. It looks up the non-strided entry for each of dExp, sExp, sExp2, dInv, dCos, dCeil and zAdd and compares `e->bound[0..2]`. That covers a single shared HA kernel, LA and HA sharing the HA kernel, LA's kernel in the EP slot, and exact tables.

I still need to check that the generator writes the bound array for every entry. The strided variants should probably have it too. I also need to check that the initializer order of `Entry` puts `bound` after the two name and pointer arrays, as the helper assumes.